The declaration in `Mat4::rotate` that sets up the angle, its cosine and sine, and `t` is wrapped across two lines even though it fits on one. This does not match how the rest of the code is laid out. It should be brought into line with the project's formatting, with no change in behaviour.

Today `Mat4::rotate` normalises the axis and returns the identity for a zero-length axis. It then declares `angle`, `c`, `s` and `t` in a single const declaration, with `t = 1 - c` pushed onto a continuation line. The whole declaration fits within the line width the project appears to use, so the wrap is probably left over from an earlier, narrower limit. The same formatting pass reflows other files: it splits over-long returns and collapses short switch cases. This line should follow it so a formatter check stays clean.

I am only rejoining the line. Splitting it into separate declarations would also read fine, but that restructures code for no reason. The values and their order of evaluation stay the same, so the rotation matrix is unchanged. No new test is needed: existing rotation results should stay identical, and a formatter run should report nothing for this file.